The loopback HTTP server used by the cloud transport tests can only do one thing on every connection: answer with its canned reply, or hold the connection open silently. That is not enough to test how the SDK handles retries and transport failures. We need a server that can act differently on successive connections: answer, stay silent, reset the connection, or reply before the request has fully arrived. We also need a port that reliably refuses connections. Today that port is found by binding and closing a socket, and something else could take it in the meantime. Existing tests that use the simple reply-or-silent form must keep working.

Right now `RawHttpServer` binds to 127.0.0.1 on an ephemeral port, calls `listen`, and starts `Serve` on a thread, all inside the constructor. `Serve` accepts connections in a loop. For each one it reads a whole request with `ReadRequest` and records it under the mutex. Then it either sends `reply_` or, when `silent_` is set, drains the socket until the peer hangs up. Every connection gets the same treatment. A retry test therefore cannot say "reset the first try, answer the second." The refused-connection case uses a helper that binds a socket, reads its port and closes it. That leaves a window in which another process can take the port.

My plan is to give the server a script of per-connection behaviours, a `Move` list indexed by connection number. The last entry repeats for every later connection (`std::min(connection, moves_.size() - 1)`), so a one-element list reproduces today's single behaviour. An empty list has no sensible meaning, so the constructor throws `invalid_argument`. The old `(reply, silent)` constructor delegates to the new one with a single answer or hold move, so existing callers do not change. I prefer this over adding more booleans next to `silent_`, because retries need behaviour that varies over time, and one field per behaviour would not express that.

There are four behaviours. Answer and hold work as they do now. Reset sets `SO_LINGER` to on with a zero timeout before `close`, so the client sees an abortive close instead of a clean end of stream. Blurt takes a single `recv` of whatever has arrived and replies at once, without waiting for the full request. Blurt counts the request as whole when that read got any bytes. For the other moves, if `ReadRequest` does not return a whole request, nothing is sent and the socket is simply closed, as today. I also split binding from listening. A constructor flag can leave the socket bound but not listening, and a separate `Listen()` starts listening later. While the socket stays bound and unlistened, nothing else can take the port, and connections to it are refused every time. `Listen()` returns early if the thread is already running. The bind failure message now says "bind", since listening may come later.

Because the thread may never start, the destructor must call `join` only when `thread_` is joinable. Writing the stop byte to the wake pipe with no reader is harmless. The port-probing helper in the engine tests can then go, replaced by a bound, non-listening server that lives as long as the test.

The tests should pin down a few things. The move sequence must be applied connection by connection, with the final move repeating. A reset connection must make the SDK retry and then succeed against a later answer. A non-listening server must produce a connect failure. An early reply must still be handled. The requests the server records should let each test count how many attempts the SDK actually made.